Reading a JPEG from disk currently loads the whole file into memory before decoding starts. Even a small top-left region or a reduced-scale preview of a large file costs the full file size in memory and a full read, although the decoder may need only the start of the data. The file-based JPEG readers should read the compressed data as the decode consumes it, and stop once a region is done. Results must stay identical to decoding the same bytes in memory. Truncated files should behave as before, and a failed disk read should be reported as an open error, not as a decode error.

Today readJpegFile, readJpegTopLeft and both readJpegScaled overloads call readFileBytes and pass the result to the matching decodeJpeg* function. readFileBytes checks the path, opens an ifstream, checks the size against kMaxFileBytes and reads everything into a vector. JpegReader then decodes from that span through jpeglib::openAndReadHeader, which uses a memory source. So readJpegTopLeft on a large file, which may need only the first rows, still reads and holds every byte. That is the cost I want to remove.

The plan is a libjpeg source manager that reads from a streambuf in fixed 64 KiB blocks. It lives in the jpeglib wrapper as FileSource, with openFileAndReadHeader beside openAndReadHeader. On the file side, I split readFileBytes into openImageFile, which keeps the existing path, regular-file and size checks and returns the open filebuf with its size. readFileBytes stays as a thin wrapper over it. JpegReader gets a second constructor that takes the source. The header bounds check and coefficient check move into a shared checkHeader, so both constructors apply them. To avoid duplicating the scale arithmetic, I pull the bodies into ReadWhole, ReadScaled and FixedMinimum, usable with either kind of reader. A ReadFromFile template keeps the opened file, the source and the reader on one stack frame, because the source must outlive the reader.

Errors need care. A stream exception must not escape through libjpeg. FillBlock catches it, sets readFailed, and calls ERREXIT only after the catch block has ended, so the longjmp never crosses an active handler. Every place JpegReader used to call failDecode after a libjpeg failure now calls a single fail(). fail() throws Kind::Open with "read error" when the source reports readFailed, and otherwise reports a decode failure as before. For an empty read, FillBlock raises JERR_INPUT_EMPTY if nothing has been read yet. Later, it warns JWRN_JPEG_EOF and supplies a fake end-of-image marker, which I expect to set the existing truncated flag the way the memory source does; that still needs a check against the warning handler. Skipped markers can be longer than a block, so SkipBytes keeps refilling until the count fits in the buffer.

While I am in readRows, I want libjpeg to write straight into the QImage even after a crop. cropColumns widens the output to whole blocks, so output_width can exceed the kept width. The current code handles that with a row buffer and a memcpy. Instead, makeTarget allocates the image memory itself with a stride of at least output_width times output_components, rounded up to 4, and hands it to QImage with a free cleanup. If the allocation fails, the null image still maps to the existing "out of memory" error. CMYK still goes through a row buffer for cmykRowToRgb. With the memcpy gone, cstring is no longer needed, but cstdlib is, for malloc and free.

One detail to confirm: read() calls finishDecompress only for a whole image. A region read therefore never asks for the rest of the file, which is exactly the saving I am after. Since the source does not own the file, StopReading does nothing.

The test should push the data past one block: two maximal APP9 segments after the start-of-image marker force SkipBytes across block boundaries. The whole, top-left and scaled file reads must equal the in-memory decodes of the same bytes. After cutting 5000 bytes off the end, readJpegFile must throw Kind::Decode, while a 100×16 top-left read, whose rows lie before the cut, must still match the in-memory result.